An apply list that records files already installed for a game update is trusted whenever its version string matches the target. If a version is republished with a different map, that stale list can wrongly skip files. Resuming should trust the list only when it matches the exact map being installed.

When the remote game map arrives, RequestRemoteState::OnRequestDone writes it to the temporary map path and, in game mode, sets targetGameVersion from VersionOf(remote). The apply list is then judged only by that version string plus the game path. A republished version carries the same string but different bytes, so an old list would still count as covering it, and files that really changed would be skipped. The version alone cannot tell two publications apart, but a digest of the map bytes can. So in game mode I also store Md5Hex(body) into a new StateData field, remoteGameMapMd5, next to the version. PrepareState needs to do the same where it reads an included map.

The list itself has to record mapMd5 when ApplyUpdateState writes it. Covers must also take the digest, in both CheckVersionState::SkipAppliedFiles and StartGameApply. A list written before the digest was recorded has none, and judging from the expected test results it should still be honoured when its version matches. Launcher mode leaves the digest untouched. The tests should cover four cases: matching digest kept, differing digest discarded, missing digest kept, and a different version discarded.